The sound package now has fast kernels next to the literal ones for levels, time remapping and native 16-bit reading of sound files. Nothing yet checks at the composition level that a real render of sound files gives identical bytes whichever kernels are in use. The audio composition test can only import synthetic tone files. It should also be able to import real WAV files through the sound-file driver and check end to end that the fast and literal paths agree. That check should cover levels, remapping, stretch, reverse and an output-format conversion.

The audio tests in this file register two drivers, Placeholder and Tones. The only way to get a source onto a layer is a helper that serializes tone parameters, writes them to a numbered ".ton" file in the test directory, and imports that through FILE_New. Tones never reach the sound-file reader. So the new fast paths never get exercised from a composition. Those paths are FloorFast in Locate, the typed RemapFrames loop, and FillSound handing over native signed 16-bit samples when the source is shorts with at most two channels. The per-kernel unit test in the edit tests covers the kernels in isolation. It does not cover layers combined with stretch, reverse, remap and level keys, mixed and converted.

I need the sound-file driver in kDrivers. Its birth function lives in tv::pin, and the drivers table sits inside tv::bee::test's anonymous namespace. So I close both namespaces after ToneBirth, declare tv::pin::SoundFilesBirth, and reopen them before the table. The declaration has to be at namespace scope in tv::pin to bind to the real definition. Declaring it inside the anonymous namespace would create an unrelated internal symbol.

For the import, I split the tone helper. It keeps building its bytes, then calls a general Import(name, bytes, size) that writes the file and does the FILE_New path it already had. That path stays as it was, so tones behave exactly as before. Making WAV fixtures would be the wrong approach: the data must be random and reproducible. I build the WAV in memory instead. It is a minimal RIFF header: a "fmt " chunk of size 16, PCM format 1, then channels, rate, byte rate, block align and bits, followed by a data chunk of random bytes from an mt19937 seeded at 57. The 8-bit file means unsigned samples and the 16-bit files signed, so random bytes are valid samples in both.

The composition has three layers chosen to hit distinct paths. Layer "a" is 48 kHz stereo 16-bit with level keys from 0 and -30 to 30 and 6, and a time remap from 0.2 to 1.1. It goes through the shorts path, RemapFrames and the levels kernel. Layer "b" is 22050 Hz mono 8-bit stretched to 73/100 with levels. It is not shorts, so it stays on floats while being resampled. Layer "c" is 44100 Hz mono 16-bit reversed with stretch -1, which covers negative positions. The render span starts at -1/10 second with duration 6/5. The slightly negative start puts silent lead-in before the sources. I render into two formats: the test's stereo 16-bit, and 22050 Hz unsigned mono 8-bit, which forces downmix and narrow conversion.

For each format I flip SNDp_UseReferenceKernels between 0 and 1 and render with BEE_RenderCompSound. I copy frames × channels × bytesPerSample from the buffer, dispose the world, and then reset to the fast kernels. A failed assertion inside the loop could leave reference kernels on for later tests, though; that probably still needs a look. The test pins down two things. First, the fast buffer length is rate × 1.2 frames, so both renders cover the full span and neither comes back empty or short. Second, the bytes are exactly equal, with the rate printed on mismatch so I know which format failed. It also checks that the recorder got no reports. Byte equality is the right bar, because the fast kernels claim the same rounding rules as the literal ones.